The one-call load-and-store that feeds the PDF page engine stores whatever the office loads, including documents it could only read through its plain-text fallback. Those should be refused the way the split path already refuses them: failed at opening as damaged, closed without being exported. The split path and the store need the same test for that fallback.

Today IsPlainTextFilter is a free function in this file, declared in the split lock-file header. OpenForSplitting and PrintForSplitting use it to turn a plain-text read into a refusal. The office layer's loadAndStore cannot reach it, and it probably should not depend on split code anyway. So I move the predicate into the office header as an inline function in the office namespace. It keeps the same test: exactly "Text", or a name starting with "Text (". Here I drop the local definition and call office::IsPlainTextFilter. The split header loses its declaration.

The in-process loadAndStore checks the filter after the load. On a match it closes the document and returns the filter name without storing. The Basic macro has to apply the same test itself and answer "filter". Its error handling gains a "close" stage, and a refused store still closes the document. Tests should pin that a "Text (encoded)" filter fails at Open as Damaged and leaves no open documents. The rest of the engine test's refusal cases should keep their stage and kind.